Stored-procedure inputs are set by bare string names such as "I_LABEL" or "I_WRITE_KEY", together with a separate choice of setText or setInteger. A misspelled name, or a parameter set in the wrong form, only shows up when the call runs against the database. Parameter names and their forms should come from one declared place, so that mistakes fail at build time.

In this file, Completion::available fills GET_PRODUCT_INFO's I_LABEL with setText and a literal string. Completion::record fills the keyed purchase procedure the same way: setText for I_WRITE_KEY, I_ODWO_ID, I_LABEL and I_NAME, and setInteger for I_USER_ID. Each call site has to repeat the name exactly as the catalogue declares it. Each also has to pick the right setter. The catalogue currently records that form separately, for example I_ODWO_ID as an integer declared with F::Text. So a typo or a mismatched setter is only caught at execution. I'll move to typed parameter identifiers grouped per procedure under db::in, which the catalogue table uses too. The form then travels with the identifier, and a single overloaded set replaces setText and setInteger. I'm not just adding string constants, because those would still let the caller choose the wrong setter.

Here I include db/Params.h and switch both sites to db::in::GetProductInfo and db::in::WorkersPurchaseWithKey. I keep the values as they are: labelKey(...) stays text for I_ODWO_ID and I_LABEL, and buyer stays an integer. The other users also need updating, including SaleCounter, the catalogue table and the test helpers. I still need to check that the catalogue entry for the keyed purchase declares I_WRITE_KEY. A test should run a recorded purchase and a lookup, and should confirm that handing a parameter the wrong procedure's identifier, or a value of the wrong form, no longer compiles.